The exception-to-result wrapper for exported functions exists in two copies that have already drifted: one is noexcept and the other is not. Every exported API function should map exceptions to result codes the same way, from a single shared definition.

This file defines its own Guarded template inside korvo::api. It is noexcept, runs the body, turns std::bad_alloc into PYR_OUT_OF_MEMORY and anything else into PYR_FAIL. Another source has a near-identical copy without noexcept. To use Guarded, a file has to pull in a header that happens to carry it, or write it again. I'll move the template into its own small header. Then this file no longer needs <new> or KorvoDownloadManager.h, because those were only there for the wrapper and the PYRResult codes. The one header becomes the single definition for every user. I keep the noexcept form so that nothing thrown can leave an exported function.

I still need to check that the remaining helpers here, such as the zero-filled record allocator, don't use PYR types without that include. The file with the local copy drops it and uses `using korvo::api::Guarded`. The other API sources include the new header directly instead of relying on this one. A test should pin down that a body throwing bad_alloc returns PYR_OUT_OF_MEMORY and any other exception returns PYR_FAIL.